The host header for production records (host/prodanal.h) currently declares ComputeProduction and TProducerAnalysisObj, even though both are implemented by the suite's production service. Because of this, the host header has to pull in GenDB and std::vector, and readers look for the computation in the wrong layer. The host side should describe only the records and the 2536 request, and the suite's production service header should own the computation and the analysis object.

Right now host/prodanal.h holds three things: the prodanal_info layout, the ProdAnalRequest for command 2536, and the ComputeProduction and TProducerAnalysisObj declarations. The last two are the only reason it forward-declares GenDB and includes vector. The host's source comment already says both live in suite/production_service.cpp, and this header's own opening comment refers to the object as "declared in prodanal.h". So the declarations sit in one layer and the definitions in another. I'm moving the ComputeProduction prototype and the TProducerAnalysisObj class, unchanged, into this suite header next to kProductionCommand. This header already depends on the host records, so it is the natural owner. Keeping the declarations in the host and just adding an include from the suite would leave the host still naming GenDB and a suite class, which is the dependency I want gone.

The opening comments in all three places need rewording so each one points to where the declarations now live. Callers that got these names through host/prodanal.h alone will probably stop compiling and need to include the suite header instead. That still needs a search across the project. This header must also provide vector and string itself, since the host header no longer pulls in vector. The signatures and the constructor's default owns = true stay the same, so a build of every current caller is the real test, along with the existing production results staying identical.